The leak checker flags memory when tests look up an installed Chinese font. The lookup goes through fontconfig's default configuration, which stays alive until the process ends, and the checker reports it as lost. The font lookup should hold nothing past its return, so leak runs stay clean.

InstalledChineseFont builds a ":lang=zh-cn" pattern with the requested font format and calls FcFontList with a null config. That makes fontconfig create its default configuration implicitly and keep it to the end of the process. The helper does destroy the font set, object set and pattern afterwards, but it can't reach that default config. So the leak checker counts the config's memory as lost, even though the helper's own cleanup is complete.

Rather than trying to tear down fontconfig's global state, which could disturb anything else in the process that uses fontconfig, I'll load a private config with FcInitLoadConfigAndFonts. I pass it to FcFontList and call FcConfigDestroy next to the other cleanup calls. The smallest-file selection logic doesn't change. A test should confirm that the helper still returns a usable font path, and that a leak-checked run reports nothing from this lookup.